When the user changes their picture from the ring's centre, the program should also let them rename themselves. Today there is no prompt for the user name at all, so the centre's title can never be changed from the program. The change should ask for a new name through the input box. A cancel, a blank answer or an unchanged answer keeps the old name and writes nothing. A real change saves the item file. The end-to-end tests also need a way to read back the title stored for a slot, so they can confirm the rename reached disk.

The test helper built on the store code can write settings, print a slot's kind, list a group's members, dump all items and print a page. It cannot print a slot's title. The rename flow in the actions file will set the centre item's Title and save the item file, so an end-to-end test needs to read that title back from the file on disk. I will add a "title SLOT" mode beside "kind SLOT". It shares the same argument check, the same LoadItems/IsSlot guard and the same failure message. It prints TrimNull of Items[slot].Title.Get(), so any padding in the stored title stays out of the comparison.

The InitData call lists every mode that loads items as a chain of equality tests. Adding one more entry would work. I will flip the test to "not settings and not page" instead. Only those two modes skip loading, and every reader mode should load the file at once so that building default groups does not write into the icon cache. Phrasing it that way keeps a future reader mode from silently missing the flag. The usage text and the header comment gain the new mode, and I will wrap the long usage line.

The rename itself lives elsewhere. ChangeUserIcon calls a new AskUserName that keeps the old name on cancel, on a blank answer, or when the trimmed answer equals the current name, and otherwise saves. A unit test drives the three answers and checks whether MenuFile exists. The end-to-end test should type a new name into the real box and use "title 0" to confirm the stored title. It should also confirm that cancelling leaves the title as it was.